The report button (BitBtn12) on the events page of the main window does nothing when clicked. It should open the product report when a report command is available, and appear disabled when none is, so users aren't offered a dead control.

Right now SetupEventPage in Tmainf wires up Svodka and Button9 on TabSheet1. Button9 goes through productCommands().importOrx, which is null-checked and then called. BitBtn12 has no connection, so pressing it has no effect. The main program already installs the summary, ORX import and data-format commands at startup. It also needs to install a report command, which probably lives with the other product commands. Until that exists, productCommands().report has nothing to call.

I'll use the same pattern as Button9: find the button, connect clicked to a lambda, null-check the report command and call it with *this and false. I'm not sure what that false argument means yet. I'm choosing this over calling a report window directly so the main window keeps its link to that code indirect, as it does for the other commands. I'll also set the button's enabled state from whether the command is set, because a clickable button that silently does nothing is the bug I'm fixing. The enabled state is read once during setup, so the command has to be installed before the window is built. A test should check both cases: with the command installed, clicking calls it; without it, the button is disabled and nothing breaks.